When a screen reader asks an editable text field for the word or sentence at the end of its text, for example with the caret after the last letter, the application hangs. The query should return at once with an empty answer instead, so assistive technology stays usable.

Right now textAtOffset maps an offset of -2 to cursorPosition() and passes everything past the early return straight to QAccessibleTextInterface::textAtOffset. For word and sentence boundaries at the end of the text, that search in Qt 6.4 never returns. Caret-after-last-letter is exactly what a screen reader asks about constantly, so the freeze is easy to hit. No word or sentence starts at or past characterCount(), so I can answer that case myself: set both offsets to -1 and return an empty QString, the same "nothing here" answer the early return just above already gives. Other boundary types, and every offset below the count, still go to the base implementation.

I resolve the -2 offset first and check the resolved position, so a caret at the end is covered too. The comparison uses >= rather than equality, so offsets past the end are caught as well. The comparison test's comment should now name only word and sentence as the cases not compared at the end. A new check should ask our field for each of the two types at count, then assert an empty string and start and end of -1, with sentinels preset to something else.